The Poker Basics guide builds its tab picker from four separate small buttons laid out in a row, so it looks and behaves differently from the app's other segmented pickers. At narrow sidebar widths the titles may not fit. When the guide opens as a full panel, keyboard focus is not placed on the chosen tab. The picker should match the rest of the app, keep every title readable at the narrowest width, and give keyboard users a sensible place to start.

Today PokerBasicsView puts one StyledButton per GuideTab into a QHBoxLayout with 4px spacing. It keeps them in tabButtons_ and restyles each one on setTab by swapping ControlKind::preset. Titles come from a local tabTitle helper, and the padding is a hard-coded 18 or 14. I'm replacing the row with the shared SlidingPicker, which already handles selection and the accessible name ("Poker Basics section"), and I'm teaching it to shrink titles down to a minimum scale and elide text when it runs out of room. Titles, padding and the picker title move to GuideShell so the sizing rules live in one place. tabButton now returns the picker's segment as a QAbstractButton, and I'm adding tabPicker() so tests can inspect the picker.

For focus, I'm overriding showEvent. Only on the first show, only in the panel presentation, and only if focus isn't already inside the view, the selected tab's segment takes focus. The sidebar leaves focus with the table beside it. A test should size the sidebar view to GuideShell::narrowestWidth and check the picker's width, accessible name and a title scale at or above the minimum, then check that each segment's text fits.